The test that flashes a new wince0 alone, keeping WCE1 in place, uses an image only roughly the size of the old one. It never checks the tightest case: a wince0 that fills its 71 blocks exactly, ending right at the kept WCE1 header. We want that boundary covered so an off-by-one in placement cannot slip through.

In FlashRun.Wince0AloneIsPlacedAroundTheKeptWce1, the first run flashes everything and records the eboot contents. The second run builds a new wince0 of size 0x118003 - 0x1000 and flashes only IMG_WINCE0. The comment calls this "the same block count", but with the header page that size fills only 70 of the 71 blocks, leaving more than a block of slack at the end. So the test would still pass if the placement code reserved one byte or one page too few, or checked the end against the WCE1 header with the wrong comparison.

I want a size that uses the whole region: 71 * 0x4000 - 0x200. My reading is that 0x4000 is the block size and 0x200 the header page. With the header page in front, the last data byte then ends directly against the kept WCE1 header. The test should still require that the run succeeds and that WCE1 and the rest of the kept data are unchanged. If it fails, the boundary check in the placement code needs a look, probably whether it uses strict or inclusive comparison. I keep the new root application sizes as they are and update the comment to describe the exact fit.